The comment above `poserBase` is wrapped unevenly. One line runs much longer than its neighbours, and the description of the `instructions` parameter starts mid-line. Rewrap it so the lines stay within the usual width and each idea starts cleanly. The meaning of the comment must not change.

The comment in the header that declares `poserBase` says four things. The script, the livret and the level parameters are applied in one transaction, all or nothing. A new base has no modern language, because the teacher chooses it. `instructions` holds the schema script's statements. Between statements, the event loop handles everything except user input. The second line ends by starting the sentence about `instructions`, which makes that line overflow and leaves the parameter description split across a break. This is purely a layout problem. I keep every French word and only move the line breaks: the second line ends where the base sentence ends, and the `instructions` sentence begins on its own line.

Nothing about the declaration changes. The signature and the default `RESSOURCE_LIVRET` stay untouched, so no behaviour or test is affected. A matching width fix to the dated-copies comment in `copiesFaites` in another file goes with this.